The capture kind (audio, video, screen and so on) of a local track lives only on the LocalTrack wrapper. The shared TrackSource object keeps just a string kind name. Anything that holds only the source, such as clones or consumers of the shared source, cannot tell what kind of capture produced it. The source should carry its capture kind so that all holders see the same answer.

Right now open_source builds a TrackSource from the id, the string from kind_name(options.kind) and the label. It then passes options.kind on to the LocalTrack constructor separately, and the constructor stores it in kind_. So the typed CaptureKind belongs to one LocalTrack instance, while the source that several objects may share only knows the display string. I want the source to be the single owner of the kind. Passing options.kind into the TrackSource constructor after the label does that. It lets me drop the CaptureKind parameter and the kind_ member from LocalTrack, so the two copies can never disagree.

Other parts need to follow. The TrackSource constructor needs the extra parameter, a stored field and probably an accessor. The LocalTrack declaration has to lose kind_ and the parameter. Every current use of kind_ inside LocalTrack, and any other place that builds a TrackSource, needs a look so it reads the kind through source_ instead. A test should open a source for each capture kind and check that the track and its shared source report the same kind, including after cloning.